Today the circuit report's path table prints each loop as its full list of section names. In a large building that list gets very long and hard to read. The table and the CSV also don't say where a loop branches off the worst-case (index) circuit or where it joins it again. Each loop should get a short, readable name, and the report should give the node where it leaves the index circuit and the node where it rejoins it.

Right now WriteCircuitText and WriteCircuitCsv call PathText on path.sections, the whole pump-to-pump section list of every path. That field is going away. CircuitPath now keeps only its own run of sections, plus before and after counts of the index path's leading and trailing sections. The reason is that paths share the mains, so storing every full list costs memory quadratic in sections.

For display I use PathName in the text table and in the out-of-balance message. It shortens the shared parts to the index's first and last section ids joined by an ellipsis, and it trims long own runs the same way IndexCircuitText already trims the index. The CSV is meant for machines, so it keeps the complete section list, rebuilt with SectionsOf(path, result.indexPath), rather than the abbreviated name.

The text table gains two columns, "分流点" and "汇流点". The CSV adds "leaves" and "rejoins" at the end of each row so existing column positions stay where they are. The GUI document's row and the CLI warning need the same switch, and its row struct probably needs the two new fields.

Edge cases: the index path itself and a path with an empty leaves field should show as a whole run. When before or after is exactly one, the name uses a plain space and no ellipsis. Tests should pin the names and nodes for direct return, reverse return and a three-floor network, for example "g … t2 … h" leaving at N2 and rejoining at M2.